Before any segment calculation, every cell of every input row is upper-cased, not only the node names. The kinds therefore never see cell text as the user typed it, which can break or distort any text cell other than the 前编号 and 后编号 names. Node names should still match regardless of case, and blank rows should still be skipped. Every other cell should reach the kind's row handling exactly as stored. The "请输入数据,再进行计算!" message and the CRS3 water-temperature check should still trigger only when at least one row holds text.

Today ReadSegmentRows builds a copy of the stored grid. It upper-cases every cell from column 1 up to kMaxColumns and drops rows whose copy is empty. Each caller (the GS3, PS and CRS3 Compute methods and NozzleKind::Run) runs it before handing the rows to SegmentNetwork. So Fill receives upper-cased text in every column. Only the node names need case folding, so that "a1" and "A1" are the same node when fronts and backs are linked. The other cells should be parsed as stored. The copy also carries over only row and cells[1..], not cell 0, which is lossy.

I'd rather fix this inside SegmentNetwork::Build than keep a filtering step that every caller must remember. Build takes the stored rows and skips rows where row.IsEmpty(). It upper-cases only cells[1] and cells[2] into node.front and node.back before CheckCommonSegmentRow, and passes the untouched row to kind_.Fill. ReadSegmentRows is replaced by a small predicate, HasSegmentRows, that says whether any row holds text. Build uses it for its empty-input error, and CRS3 uses it where it tested !rows.empty() before the tMax > tMin check, so that message only appears when there is data. Upper-casing never turns text into blanks, so IsEmpty on the raw row should skip the same rows as before. I still need to check whether IsEmpty reads cell 0, which is no longer dropped. The interface comment on Fill must say cells arrive as stored, with only the node names upper-cased in the node.

All callers switch to passing m_inputRows or stored directly, and the test helper Rows returns its rows unprocessed. Tests should pin four cases: lower-case node names still link into one tree, lower-case text in other cells reaches Fill unchanged, blank rows between runs are still skipped with the run grouping intact, and all-blank input gives the "请输入数据" error.